When a page is rendered to an image, text that sits partly or wholly past the image's edge loses glyphs. It happens because each text's glyph outlines are built once at the layout's own position and size and then reused. Glyphs that fall outside the image's area at that moment never make it into the cached outlines, so later draws of that text are missing letters. Every text drawn on an image should keep its full set of glyph outlines, whatever the image's size and the window's clip.

Today, when `hairlines` is set and a text has nonzero width, the shaping step in `Page::Impl` builds the text's outlines on the page's own context `cr`. It first calls `flush()`, then saves the context, resets the clip, and lays the path out at the origin with `pango_cairo_layout_path`. It copies the path into `s.outlines` and then restores the context. Resetting the clip covers the window's clip, but it does not cover the surface itself. The target is an image with fixed bounds, so glyphs placed past its edge can still be dropped from the path. Those outlines are cached in `shaped` and reused for every later draw of that text, so the loss is permanent for that text.

I want the outlines made on a context that has no bounds at all. A recording surface created with a null extents rectangle is unbounded. Alpha content is enough because only the path matters. I create it lazily in a new `outlineCr` member the first time outlines are needed, and release the surface reference right away, since the context holds its own reference. This also means I no longer touch `cr` here. The save, reset-clip and restore dance goes away, and probably so does the need for `flush()`, because the page's pending path is no longer disturbed. I keep clearing the path before and after each use so that outlines from one text do not leak into the next.

The destructor has to destroy `outlineCr` when it was created. A test should shape a text whose glyphs extend beyond a small image's edge, draw it again at a visible spot, and check that all its glyphs appear.